The recording generator's help text, error messages and comments call the public fall layouts "data sets", written as two words. The form value, the identifiers (IsDatasetForm, WriteDataset, SettleDataset) and the rest of the project use "dataset", one word. A user who searches the help for "dataset" finds only the `dataset` form value and misses the paragraph on the six public fall layouts. Tests that match error text also have to guess which spelling applies. The tool should say "dataset" everywhere, in usage, errors and comments alike, so the wording matches the names users type.

The tool writes recordings in many forms. Six of them (kfall, mobifall, umafall, weda, fallalld, smartfallmm) copy public fall collections, and everywhere in the prose they are "data sets". That includes the header comment, kUsage, the enum comments, SettleDataset's error ("do not apply to the data set forms"), the error in ParseArguments ("apply to the data set forms only") and the section comment above the dataset writer. The code itself already spells it as one word: IsDatasetForm, DatasetDefaults, SettleDataset, WriteDataset, and the form value `dataset`. So the two spellings sit side by side, and users see both in the same help paragraph.

The cause is only wording drift. Nothing in the behaviour depends on it, but the messages are part of what users see and what tests match on.

I could leave the comments alone and fix only what users see, the help text and the two error strings. That would keep the mismatch inside the file and invite it back the next time someone copies a comment into a message. I could also rename the identifiers toward "data set", but that goes against the form value users already type and against the rest of the project. The smaller and steadier choice is to make all the prose say "dataset" and touch no identifier or option.

There is one real edge. Brelvik's own binary form is also called `dataset` ("50 for int, real and dataset"). Once the public layouts become "the dataset layouts", a reader could blur the two. The text keeps them apart with "layouts" and "forms" and by listing the six names, so I keep those qualifiers wherever they already appear. I must not change any option name, form keyword or output format while editing. This is text only, and the sentences in kUsage keep their line breaks and column alignment. Dropping a space from a phrase only shortens a help line, so nothing goes past the width the other lines use. I have to check each line I edit. The usage also quotes a section title, "The data set layouts", in the --form description. It has to read exactly like the section heading further down, so both become "The dataset layouts" together.

The other thing that has to change is every test that matches on the error text. The dataset recordings test's UsageErrorsWriteNothing cases look for "data set forms only" in the messages for `--crlf` with int and `--defect stub` with logger. Those cases need "dataset forms only". The SettleDataset message about --header, --lead and --seqno is probably matched only by "--header", but that still needs a look. Any other tests or docs that quote the help need a search for "data set" too.

The tests should pin down the new message text for the ParseArguments error, so that the spelling cannot drift back. They should still check that these usage errors write nothing and that the header comment of that test file matches. A quick grep for "data set" across the tool and its tests, expecting no matches afterwards, catches anything missed. Output files don't change, so the layout checks need no change.